When a wizard takes Spell Mastery again at a later level, the generated stat block comes out wrong. The newly mastered spells are also tacked onto the earlier feat's list, so that feat no longer shows only what it mastered, and the block can list more spells than are actually mastered. Each Spell Mastery feat should list only the spells it mastered, no spell should appear under two feats, and every mastered spell should appear in the feat line.

MasterSpells finds the Spell Mastery feats whose FeatDetail is still empty. It keeps the first of them and clears the name of the rest, so they merge. Then it masters spells and writes the result through appendFeatDetail. That helper appends to every feat called "Spell Mastery", including one already filled at an earlier level. So an old "Shield, Bless" entry also gets the new spells, and the same names show up under two feats. The picking step already skips feats that have a detail. The fault is only in where the result is written.

I want to record the index of the first empty feat while scanning, and assign the joined list to that entry alone. Once that happens appendFeatDetail has no callers, so I'll delete it. I'm assigning instead of appending because the chosen feat is empty by definition. An earlier feat keeps its own detail exactly as it was. The spells still have to come only from those not yet Mastered. I need to check that the selection loop doesn't re-master Shield or Bless.

The unit test sets Int 14, four level-1 spells with Shield and Bless already mastered, and feats "Shield, Bless" and an empty one. The first feat must stay "Shield, Bless". The second must hold exactly Magic Missile and Hold Person. The slot's Spells must have four mastered entries with no duplicates. The rules checker also needs a Spell Mastery check to catch this in generated wizards: no spell shared across feats, each mastered spell named in the block's feat line, and the mastered count equal to the number listed. I'll back that with a seeded test of level 15 and 20 wizards that take the feat twice.